On Windows the 1x artwork is stored as RT_BITMAP resources holding raw pixels: a 40-byte BITMAPINFOHEADER followed by 24- or 32-bit bottom-up BI_RGB data. The ELF builds carry PNG files. The raw pixel set makes the Windows library much larger than it needs to be, and it gets worse now that a 2x PNG set ships alongside it.

The goal is for the Windows library to hold both sets in less space than the raw 1x set takes today. findBitmapResource should hand back the PNG file bytes on every platform. Any resource that is still an ordinary pixel DIB should keep being returned unchanged.

Today findBitmapResource on Windows rejects ids outside 1 to 0xffff. Otherwise it returns whatever lookup finds under RT_BITMAP, which is the whole DIB with its 40-byte header and bottom-up pixels. The header comment says callers get exactly that. On ELF the same call already yields PNG bytes, so there are two decoding paths for one picture, and the Windows one carries every pixel uncompressed.

I want to keep the 1x set under RT_BITMAP rather than move it to a named PNG type. Anything that enumerates or loads bitmaps by id keeps working that way. A DIB can declare compression BI_PNG (value 5), in which case its image is the PNG file and biSizeImage at offset 20 gives its length. The generator then writes that form, using writePngBmp built from the same opaque PNG it already produces, instead of writeBmp. The loader only needs to skip the header. I put that skipping in a small platform-neutral function, pngInsideDib, next to the Windows code. findBitmapResource calls it after a successful lookup, and the header comment changes to say callers get PNG bytes. Making it platform-neutral lets every build test it.

The narrowing has to be strict, because anything it declines must come back untouched as plain pixels. It accepts only a non-null buffer of at least 40 bytes whose header size field reads exactly 40 and whose compression reads 5. The image length must be non-zero and no more than the bytes after the header. I compare against size minus 40 after the size check so that subtraction cannot wrap. A V4 header declaring 108 bytes is deliberately left alone rather than guessed at. When narrowing is declined, the function returns false and leaves the bytes as they were. On failure, findBitmapResource still clears `out` and returns false.

The test file needs two tests. The first is portable and table-driven over synthetic DIBs. It covers a proper PNG DIB whose image exactly fills the remaining 20 bytes, which is accepted. It also covers BI_RGB, an image one byte past the end, an empty image, a 108-byte header, and a buffer of only 39 bytes, all of which are refused. For each case it checks the return value and that data and size are either moved to offset 40 with the image length or left as given. The buffer is allocated at least 40 bytes long so writing the header fields never overruns, even when the declared total is 39.

The second test runs only under _WIN32. It includes windows.h and goes through FindResourceA, LoadResource and LockResource on the running module for every unnamed bitmap spec. It asserts that the raw resource is more than 40 bytes and checks that it has header size 40. It also checks that width and height match the spec, compression is BI_PNG, and the image size is the resource size minus 40. Then it checks that findBitmapResource returns a pointer exactly 40 bytes in, with that size, starting with the PNG signature.

That pins down the stored form and the narrowing together. It probably relies on the artwork being linked into the test binary and on the file's existing little-endian read32 helper. Both need a look.